The scene tooling handles the menu screens, labels_0 and timer_0, but not the game's level scenes. A level_N source is refused as an unknown screen, and a level's release file cannot be written or read back. Levels need to be treated as a scene kind of their own. Their files carry per-record object entry tables and a collision model, the same as the game loads them. Without this, kestrune-data cannot build or verify level scenes, and check cannot validate them. Authors then cannot round-trip level data through the same tooling used for the other scenes.

Today the scene header knows three kinds: Menu, Labels and Timer. Only Labels keeps record tables and only Menu ships a collision model, going by the two inline predicates. SceneRelease holds a menu part, label records and a timer part. The read path rejects any non-Labels screen with nonzero records by testing the kind against Labels directly. A level has records with object entries and a col.3dx, and its own part layout lives in the formats library's LevelPart, so it fits none of the current kinds. I am adding a Level kind and extending HasRecordTables and HasCollisionModel to cover it. SceneRelease gains a LevelPart member, which means including LevelPart.h. Write and read dispatch to WriteLevelPart and ReadLevelPart; the reader also needs the record count.

The record check in ReadSceneRelease is better expressed through HasRecordTables than as another kind comparison, so the predicate stays the single source of truth. The "damaged … part" and "bytes after the … part" messages are chained ternaries that would silently call a level part "timer". A small name helper covering every kind replaces them. SceneKindOf accepts "level_" followed by one to three digits, matched like menu_N's digit rule but with a shorter bound. The source reader needs a Level case that expects a "level" object. Its entry-table parsing can be lifted out of ReadLabels so both kinds share it. The unknown-screen error should list level_N, and the header comments should mention levels and the start record.

Tests must stop using level_0 as the unknown-screen example, since it is now valid; some other name takes its place. They should pin down the level refusals: an empty records array, a music name that is no track, exit sounds that do not match the exit count, and list values wider than their entry allows. Record zero's absence is probably rejected inside ReadLevelPart rather than here, which still needs a look.